Every preferences store that has ever been written inside a transaction keeps a "<store>.lock" file next to it for good. The flock on it is freed when its holder closes the file or dies, so the lock itself never goes stale. The file does, though: it piles up beside every store and outlives any use it had. When a transaction ends, the lock file should be gone. Other writers, in this process or another, must still be kept out for as long as a transaction holds the store.

Right now StoreLock::take opens "<store>.lock" once with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and then retries a non-blocking flock until kLockWaitMs passes. unlock only closes the descriptor, so the file stays on disk. The existing test even assumes this and notes that the lock file stays.

Removing the file on unlock is not enough by itself. A waiter may already have the old file open and be retrying flock on it. When the holder unlinks and closes, that waiter gets the lock on an inode that no longer has a name. A third writer then creates a fresh file at the path and locks that one too, and both believe they are the only writer. So every taker has to check, after its flock succeeds, that lstat of the path gives the same st_dev and st_ino as the descriptor it locked. If they differ, or the path is gone, it closes, reopens and tries again. For this to work, open must move inside the retry loop.

I will split teardown in two. One part, release, just closes the descriptor; the failure and retry paths use it. The other, unlock, unlinks the path and then closes, and it unlinks only while a descriptor is open. The unlink happens while we still hold the flock, so any later taker sees either our inode with a dead name or the new file. The deadline is checked after each failed round. Errors other than EWOULDBLOCK or EINTR give up at once. The class needs to keep the encoded path for unlock.

The header comment should say the file is removed when the transaction is done. The test should check that "<store>.lock" no longer exists after a transaction ends.